Several dialog and scope sources each define their own private wrapper for turning an ASCII language key into a translated string. Other file-local helpers and constants are also repeated under the same names across files. The copies add nothing over the shared string loader, and because the names match they may clash when these sources are compiled together in one translation unit. I want the inertia-identification page to fetch its text straight from the common loader, with no private wrapper. Every label, combo item, message box text and caption must stay exactly as it is today.

Right now this file has a one-line helper, Lang, in its unnamed namespace. It takes a const char* key, converts it with QString::fromLatin1 and passes it to LoadLangString. The helper is used in many places where the page shows text. TranslateControls uses it to relabel the first two items of each combo from the kRows key table. OnInitDialog uses it to fill m_pTuneMode and m_pCmdType from the IDS_NewInertiaParaSetDlg_35 to _38 keys. Box uses it for the message text and the optional caption. ShowRun uses it for the caption, for the failure text passed to FillLangPlaces, and for the fallback passed to CRunMachine::NoticeText.

The scope control, the scope page and the sampling-parameter panel all carry the same Lang body, word for word. The same goes for other short names such as kTries, kLog and Settings. An unnamed namespace keeps these apart only while each file is its own translation unit. If several files are merged into one unit, the identical names collide. The sensible fix is for each file to call the shared loader directly and for the remaining file-local names to be made distinct. Keeping Lang and giving it a new name in each file would only move the duplication around.

Calling LoadLangString with a const char* depends on it accepting a narrow string. Before I remove the helper, I need to check whether the loader has a const char* overload or whether the call relies on QString's implicit conversion from const char*. These differ a little. fromLatin1 treats bytes as Latin-1, while the implicit conversion reads them as UTF-8. All the keys here are plain ASCII identifiers, so both paths give the same QString. The bigger risk is the build. If the project defines QT_NO_CAST_FROM_ASCII and no overload exists, the direct calls will not compile. So the overload, or the lack of that define, has to be confirmed.

A few call sites need care. In Box, captionKey can be null. The loader must still be called only when it is non-null and return an empty QString otherwise, and the existing conditional already does that. In ShowRun, the caption is picked with a conditional between two string literals of different lengths. Both decay to const char*, so the argument type does not change. l.keys[i] is already a const char*, and the i < 2 bound together with the count check in TranslateControls stays the same. FillLangPlaces and the "0x%04X" formatting of the error code are not touched.

The same swap goes into the other three files. In the scope control, Lang is removed and kTries becomes kControlTries. In the scope page, Lang is removed and kLog becomes kScopePageLog. In the sampling panel, Lang is removed, kTries becomes kParamTries, kLog becomes kScopeParamLog, and Settings becomes ScopeSettings. Each use of those names has to be updated, including the retry counts passed to WriteTries and the KLOG calls. The values themselves, 10 tries and the log paths, stay the same. Other files may have their own Lang too, and a project-wide search for that name is still needed.

For verification, the page should show the same strings as before. That covers the two tune-mode and command-type items, the relabelled combos after a language switch, and the message box text and caption when a run fails. The error code must still appear as four uppercase hex digits. A build that compiles these sources together in one translation unit should now get through these files without redefinition errors.